Commands that should work everywhere (those marked with the "everywhere" property) only respond to their shortcut keys while a resource editor's window has focus. The program's own separate whole-level windows ignore them. Such a window should be able to opt in, so the same shortcuts work there too, with whatever is being typed in its focused box stored before the command runs.

Right now the event filter gives up unless the key's widget lives in the editor window, and that editor is enabled. When it does act, it calls CommitResourceEditor so a half-typed value becomes part of the resource, and an undo step, before the command looks at it. A window of our own, such as a tool or dialog window, never reaches that path, so marked commands stay dead there.

I'll let a window opt in through a property, CommandsWindowProperty, rather than keeping a list of window types here. The filter then accepts a window that has the property set to true, is enabled and is not the main window. The existing editor condition stays as the alternative. Committing editor state would be wrong for such a window. So I'll call its CommitTyped slot through QMetaObject::invokeMethod, which does nothing but return false and print a warning when the window has no such slot. A null widget must still be rejected before window() is read. Tests should check three things: a flagged window triggers the command and commits first, an unflagged or disabled window is left alone, and the main window stays excluded even if flagged.